When a music track fails to play, its error is logged again and again: a broken track fails at every start and resume, and any successful operation in between resets the suppression. The log should carry each distinct failure message only once per run.

Right now guarded() keeps one string, lastError. It logs the error text only when it differs from the previous text, and it clears lastError after any action that succeeds. So one bad track gets logged afresh each time a good track plays between its attempts. Two bad tracks that fail in turn keep replacing each other's text, so both get logged every time. Comparing against only the last message can't stop that repetition.

I'll swap the string for a std::set<std::string> named loggedErrors. A message is logged only when insert() reports it as new, and nothing clears the set when an action succeeds. The close-and-uncurrent handling of a failing track stays as it is. The text contains the track path and e.what(), so a different cause on the same track is still logged. The set grows with every distinct message, which is probably fine given how many tracks there are. The header comment and the <set> include need updating too. A test should make one track fail, play a good track, start the failing track again, and check that exactly one log line appears.